The main window holds the whole setup file lifecycle itself: the file in use, the setup as last saved, when it was saved, the factory setup and a re-entrancy counter, all mixed in with photograph, menu and title code. Tests and the fuzz harness have to go through the form to open, save or reset a setup. I want that lifecycle to stand on its own and be reachable from the form. I also want a failed save worded like a refused open: say the setup was not saved, then which file could not be written and why.

Today TMainForm does everything about the setup as a file. CurrentSetup reads the page through PageSetup with SetupBoard. SetupModified is true only when FSetupFile is non-empty and the page differs from FSavedSetup. ApplyWhole raises FApplying around ApplySetup, which takes FFactory, so OptionsChanged stays quiet while a whole setup lands. UseFile records the path, the setup and the time. OpenSetup, SaveSetup and FactorySettings are built from those two. The header also carries <ctime> and the saved-at field only for this. None of it needs the photograph or the menus, and the fuzz harness and tests depend on it only through the form.

I'll move this into its own document object. The form owns it through a unique_ptr created in DefinitionLoaded, where FFactory used to be captured, so it takes the page and SetupBoard() at that moment. Its change callback goes to OptionsChanged, and OptionsChanged asks the document whether a whole setup is being set instead of reading FApplying. UpdateTitle reads the file name and the modified state from the document. ChangesMayGo does too, and its save-and-report path becomes a helper, SaveShowingFault, that the menu save can share.

The form could keep OpenSetup, SaveSetup and the rest as thin forwarders, which would spare every caller. I'd rather not. That keeps two ways to do each thing, and the form's header would still describe file behaviour it no longer owns. A single Document() accessor is clearer. SetupBoard then becomes private, because only the form needs it to build the document. The accessor returns a reference, so it is valid only once the page is loaded; the header comment should say so.

The wording of save failures changes too. Probably the writing code produced "Cannot save <path>: reason" and the message box showed it as it was. Refused opens already read "The setup was not opened; nothing has changed." followed by a blank line and then the reason. I want saves to match. The writer's error becomes "<path>: cannot be written: reason", and the box puts "The setup was not saved." and a blank line in front. That affects the folder-permission case, where SaveFailure should return "<path>: cannot be written: no file can be made in its folder <folder> (Permission denied)". It also affects the save-on-close case and the menu save into a path that is a directory. The writing code and its direct callers still need a look to confirm where each half of the text is produced.

Everything that called the form's methods has to follow. That means the fuzz harness, which opens with an already parsed setup and resets to factory, and every test in this file. The second Open overload, which takes a setup already read, has to stay for the fuzzer. Edge cases stay as they are, and the tests should keep pinning them. An open that is refused leaves the page, the panel and the file in use unchanged. A save that fails leaves the file name empty and the caption "Setup". The factory reset marks the setup modified while a file is in use.

The tests should go on checking several things through the document: every combination of choices reopens as saved over any other and reads back not modified. A file that differs only in form opens as saved and becomes the file in use. The saved text keeps its exact words. Closing with changes asks, and a failed save there keeps the setup modified. The new error text should be checked with prefix comparisons, because the operating system's reason at the end varies.